The toast header in the veltra namespace does not match the project's formatting style. One line in ToastOptions runs long, its trailing comments are not aligned, and the access specifiers in Toasts sit flush left. Reformat it so the formatter passes cleanly, with no change in behaviour.

The header already works. ToastOptions holds an optional duration that defaults to 3.5 seconds, plus the closable and show_progress flags. Toasts keeps a deque of items, a next id and a map of measured heights. The only problem is layout. The default for duration sits on one long line with its comment, so it probably exceeds the column limit. The trailing comments on the three members do not line up. The public and private labels in Toasts are at column zero, but the style apparently wants them indented by two spaces.

I will apply what the formatter would produce and not hand-edit other spacing. That means wrapping the duration initializer after the equals sign, aligning the three trailing comments, and indenting the access specifiers. Types, defaults and comment text stay identical, so nothing needs a new test. A build and a formatter check in dry-run mode should show the file is clean. Other headers may need the same treatment, which still needs a look.